The SCPI test suites have suite names that say nothing about what they cover: MessageFramer, ServerTest, Protocol and ListenAddress. Alongside the rest of the project's tests, you cannot tell from a test listing or a failure report that these belong to the SCPI server. A filter cannot select them together either. Every one of these suites should carry a common SCPI prefix. Then a single gtest filter selects them all, and a failure's name points straight at the SCPI code. No test should change in what it checks.

In this file the framer tests are registered under the suite name MessageFramer. That is also the name of the class under test, which the bodies use for MessageFramer::kTextLimit and MessageFramer::kBlockLimit. The other SCPI test files have the same problem: their suites are ServerTest, Protocol and ListenAddress. Together these read as generic names. A filter such as Scpi* cannot pick them out, and Protocol or ListenAddress could easily clash with a suite elsewhere in the project.

I am going to rename the suites, not the test cases. Each suite gets a Scpi prefix: ScpiMessageFramer, ScpiServer, ScpiProtocol and ScpiListenAddress. The test case names already describe the behaviour well, so they stay as they are. In this file, only the first argument of each TEST macro changes. The bodies keep referring to the MessageFramer class, so the suite name and the class name now differ.

For the server tests, the fixture is a class and its name is the suite name. So the fixture class itself becomes ScpiServer, and every TEST_F in that file has to follow it. Any helper or other file that names ServerTest would also need to change; that still needs a look. Build scripts, CI filters or documentation that select tests by the old suite names probably need updating too.

Nothing about behaviour changes, so no new assertions are needed. The check is that the suite still builds and runs the same number of tests. A listing should show every SCPI test under a Scpi-prefixed suite.